Closing the main window always hides it and keeps the process running. On desktops without a tray host, no icon exists to bring the window back or to quit, so the program becomes stranded. Closing should end the program when no tray is present. There should also be a keyboard way to quit, Ctrl+Q, from the focused window.

Today, dispatch_window_event hands each window listener only the Window and the WindowEvent. The app's close listener therefore can't reach the host to ask whether a tray host exists. It always hides the window and prevents the close. I'm widening the listener signature so it also takes the AppHandle, and dispatch builds it once from shell.handle(). The listener can then check tray_host_present() and let the close go ahead when no tray exists. Every registered listener and the builder's WindowEventListener type have to follow the new signature.

For quitting, I'm connecting key-press-event on the GtkWindow rather than on the web view, because the toplevel sees keys before the view does. The handler matches Ctrl with either GDK_KEY_q or GDK_KEY_Q, so Shift+Ctrl+Q also quits. It calls request_exit(0) through the host and returns TRUE to consume the key. Every other key returns FALSE so the page still gets it. Tests should pin down three things. Without a tray, a close ends the program. With a tray, a close still hides the window. Ctrl+Q ends the program with code 0 while plain Q reaches the page.